Two test files each carry their own code for rewriting a built index in the other byte order, and the copies have drifted apart. One uses literal offsets like 1024, 1536 and 512. The other hard-codes which sectors to skip and never touches deleted-record sectors. The byte-order tests should share one rewrite that handles deleted-record sectors the same way everywhere, so the tests stay consistent and easy to maintain.

Here, ToOtherOrder reads d.isi, takes the entry size from the key length at offset 10, and translates the header with IsiXlatHeader. It swaps bytes 4 and 5 of the version word and translates the root key sector at 1024. It translates the deleted-record head at 1536 only when there are deleted records. Every sector from 4 on is then a deleted-record sector while s < 4 + fullDdr, and a key sector after that. The other test's copy skips sector 3 unconditionally and assumes there are no deleted records. I am moving the fuller version into the crafted support code as kt::ToOtherByteOrder(isi, ddrHead, fullDdr), written with the named offsets kHdrKeyLengthOfs, kHdrVersionOfs, kIsiRootPos, kIsiDdrHeadPos, kIsiFrontSectors and kIsiSector. I keep the caller's knowledge of ddrHead and fullDdr as parameters instead of inferring them from the file, because the caller knows what it deleted.

Here the call passes !b.deleted.empty() and b.deleted.size() / 126. That leaves byte_order.h and isi_xlat.h unused, so their includes go. The hand-reversed field check stays independent of the translators, which is the point of that check. The other test also needs support/crafted.h and a call with false and 0. The same checks should still pass with and without deleted records, including when deleted records fill more than one sector.